The chart-form tests still run as a standalone QtTest program with their own main. The other form tests are moving to GoogleTest with a shared screen harness, so this file falls out of line. It cannot be run, filtered or reported alongside them. A failure also stops the whole test function at the first bad check, so later checks never report. The file also reaches into the chart panel's drawing, current pupil and surface page through accessors on the production class. These tests should join the others under GoogleTest, with the same coverage: painted run points, the time-axis label, panel navigation and per-pupil PDF printing.

Right now the file defines a QObject subclass, ChartFormsTest, with four private slots. It ends with QTEST_MAIN and an include of the moc output. It checks with QVERIFY and QCOMPARE. It finds controls with findChild, so a wrong name gives a null pointer and a crash, not a clear failure. The panel test also calls panel.drawing(), panel.chartPupil() and panel.surface()->page() directly. That means ChartPanel and its surface expose test-only accessors in their public interface.

The other form tests are being converted the same way: the results menu, the version box and the roster form. They use gtest/gtest.h, control<T>(form, name) from support/control.h, and ensureApplication() and the harness from support/screenharness.h. I follow that pattern here. I add a ChartForms fixture whose constructor calls ensureApplication(), because painting with fonts and widgets needs a QApplication. That is the same approach VersionBox takes. I move the tests inside the anonymous namespace with the helpers, and I drop the moc include, since nothing needs Q_OBJECT any more.

For the private state, I could keep the public accessors. But I would rather take them off ChartPanel and go through a ChartPanelTestPeer declared in chartpanelpeer.h. The peer exposes drawing(panel), chartPupil(panel) and page(surface). The surface itself I fetch by its object name, Picture12, through control<ChartSurface>, not through a surface() accessor. That name needs checking against the panel's construction. It also means the panel and surface classes must befriend the peer, or otherwise let it in. The build must link this test against gtest and its main, not QtTest's.

Mapping the checks needs care about which ones stop the test. A check becomes ASSERT where later lines would index out of range or dereference null. That covers the point count of 4, the found lists and their two counts, the three block entries before blocks[2], the found "90秒" label, the found surface, the visible print button, the three written files and the one dialog. It also covers waitForFinished on the pdf tools. Everything else becomes EXPECT, so one wrong pixel count or page text does not hide the others. Inside the pupil loop an ASSERT returns from the whole test. That is acceptable, because only pupil 1 reaches it.

QVERIFY2 messages become streamed gtest messages. For the disc check this is the point index and its coordinates. For the PDF checks it is the file path, the pdfinfo output and the page text, converted with toStdString. The QCOMPARE on points.size() keeps its int cast so signed and unsigned are compared consistently. I also add an ASSERT_TRUE on list2 and list3 in the printing test, because the old code used them unchecked. The skip when pdfinfo or pdftotext is missing stays a continue, so machines without poppler still check that the files exist and carry the pupil names.

The behaviour under test must not change. Pupils 1 and 2 are painted at 800×600: red, red, blue, red discs for pupil 1, and no red or blue at all for pupil 2, whose text line is an empty count. A yScale of 90 gets ink beside its label. The panel shows three blocks, then two pages, the one shown holding only level 4. It switches to pupil 2 and emits closed once. Printing makes one two-page A4 file per pupil. The artefact PNGs and sheet.pdf are still written as before.